The shell windows in gui/shell are still called MainForm and EndForm, after the old form names. The names say nothing about what each window is. They should read as the welcome window and the closing window. The object names that tests and accessibility tools look up must not change.

This file is a screenshot tool. Its main() builds the welcome window as fc::gui::MainForm, lights a button, and saves mainfrm.png and mainfrm-lit.png. At the end it builds fc::gui::EndForm from home.data and saves endform.png. The headers are moving to WelcomeWindow.h and ClosingWindow.h, and the classes are being renamed to match, so this file has to follow. That means updating the two includes and the two constructions. The constructor arguments stay the same, and so do the calls to lightButton and Save. I'm keeping the output file names mainfrm.png and endform.png. They match the object names `mainfrm` and `EndForm`, which stay as they are. Renaming the images would also break anything that compares against them.

Other callers of MainForm or EndForm, probably the application's main and any tests, still need a look, since the old headers go away. The shell windows also have member renames, such as accountButton_ and exitButton_. Those are private, so this file isn't affected. A check worth making is that the tool still builds and exits 0, and that it writes the same image files as before.